When an HTTP fetch fails, the error text is either empty (a 404 gives no reason at all) or raw and technical ("HTTP 302 Found"). Users should get a clear Turkish message saying what went wrong, so a failed download or request explains itself.

The HTTP test's data table expects a specific error string (the hata column) for each response. A 404 currently comes back with an empty error. A redirect that is not followed comes back as the bare status line "HTTP 302 Found", which means nothing to a Turkish user. A silent server already produces a readable sentence, "Sunucu zamanında cevap vermedi.", so that is the style to follow. I want a 404 to say "İstenen dosya sunucuda bulunamadı." and other unexpected statuses to say "Sunucu beklenmeyen bir yanıt verdi (HTTP 302)." with the code kept in parentheses for support.

The update download path adds its own "Dosya indirilemedi. " prefix ahead of cevap.hata. Its tests expect the 404 sentence there too, plus a separate 500 sentence, "Sunucuda bir hata oluştu; lütfen daha sonra tekrar deneyiniz.". So the wording has to be produced centrally in the HTTP layer, not by each caller. The tests in this file should fix the exact text for 404 and for the unfollowed redirect, and the 200 row should still have no error.